Plain-language reasons for a failed write (the disk is full, the disk quota is reached, the disk is read-only, or there is no permission to write to the folder) are only given by the local platform's own file writing, folder making and copying. Animated GIF and WebP export also writes files, and when it fails there it should explain the failure in exactly the same words. The user should get one consistent message, whichever feature hit the problem. Saving, folder creation and copying must keep reporting failures the way they do now.

Today the plain-language wording sits in `explainReason`, in an anonymous namespace inside this file. It compares the system's error text with `std::strerror` for ENOSPC, EDQUOT, EROFS, EACCES and EPERM. On a match it puts a Japanese sentence first and the system's words after it in full-width brackets. `writeFile` uses it in two ways. When `QSaveFile::open` fails, it asks `QStorageInfo` whether the target volume is valid and read-only. If so, it explains the EROFS text in place of the toolkit's message, because the toolkit blames the file when the disk is the real cause. When write, flush or commit fails, it takes `errorString()` before `cancelWriting()`. Both paths build the same `WriteFailed` error: the path from `native(abs)`, a newline, then the reason. `makeFolder` and `copyFile` call `explainReason` on texts they already hold.

Animation export needs the same error for the same failures. Copying the table and the read-only-volume logic into the export code would let the two wordings drift apart. So I am moving both pieces into a shared unit. The first is the reason explainer, renamed `explainWriteReason` so it reads clearly from outside this file. The second is a `writeFailure(abs, file, atOpen)` helper that builds the whole `Error` from the `QSaveFile`. The flag matters: the read-only-volume check belongs only to the open stage. After a failed write or commit, the file's own error string is the accurate cause, as it is now.

Order still matters in `writeFile`. The error has to be built before `cancelWriting()`, just as the reason string was captured first before, so I keep the result in a local and return it after cancelling. The explicit flush stays too. Without it, a full disk surfaces only inside `commit()`, which then still renames the empty temporary file into place and reports success. `makeFolder` and `copyFile` keep their own error codes and headings and only switch to the shared explainer.

Some things still need a look. The helper needs the same native-path formatting that `native` gives here, so that helper has to be reachable from the new unit or duplicated there. Once the logic moves, `<cstring>`, `<cerrno>` and `QStorageInfo` may no longer be needed in this file. The export code should use the helper at both the open stage and the write stage.

Tests should pin down three things. First, `writeFile` on a full volume and on a read-only volume gives the same heading and reason text as before. Second, animated GIF and WebP export gives that same text for the same conditions, probably on a scratch volume. Third, a failed export leaves an earlier file at the target byte-for-byte unchanged, with no empty file left behind.